Scenes whose objects use the extreme pass numbers do not render correctly. A pass number of 2147483647 or one of the negative numbers, including -2147483648 and -1, should not break the pass loops. This holds whether the number comes from the scene file or from an `object(...).passno=` configuration line. Every render variant and picking should draw the passes from 0 up to the largest in order, with the largest pass drawn after the one below it. Negative passes should never be drawn, and the scene's maximum pass should match the objects. Today a single object with an edge-case pass can make a frame wrong or stop it from finishing.

The renderer groups objects by `passno` and walks the passes up to the scene's `max_passno`. It does this in each entry point: `kvx_scene_render`, `kvx_scene_render_with_camera`, `kvx_scene_render_uniform`, `kvx_scene_render_colored` and `kvx_scene_pick`. I still need to read each loop. My guess is that they use an inclusive int32 counter, which never ends once `max_passno` is 2147483647, because the increment past it overflows. Negative pass numbers are a separate risk. Depending on where a loop starts, or how the maximum is computed, an object in pass -2147483648 or -1 could be drawn or could upset the bound.

The fix is to make every pass loop end correctly at the top of the int32 range and skip negative passes completely. The simplest approach I can see is to write the loop so it stops after handling `max_passno` rather than testing `p <= max`. The alternative would be to clamp pass numbers on load or in the config reader. I reject that: it changes the data the user wrote, and a later save would carry the clamp. I also need to check where `max_passno` is recomputed. When a config line sets `object(...).passno`, the maximum has to follow, otherwise the loops use a stale bound. The expected output requires "max 2147483647" on both routes.

Edge cases: two objects in adjacent top passes, 2147483646 and 2147483647, must both draw in that order. The lowest int32 value and -1 must both be ignored. An object whose material has `depth_mode` 3, drawn without a depth test, makes the ordering visible. If the top pass is drawn last, its colour covers the lower pass wherever the two overlap.

I want a test that runs in a child process with a real window. It builds a scene of five upright squares through the drawing helpers. Red sits on the left in pass 0. White is on the right in pass 2147483646, and behind it a larger green square in pass 2147483647 uses material 1 set to depth mode 3. Blue is in the middle in pass -2147483648, and yellow is above it in pass -1. The test checks all four render variants and reads pixels at the left square, the white square, the green beside it, the middle and the top. The expected pixels are red at the left, green at both right-hand points (so the top pass really drew last), and black at the middle and the top.

The test also checks pick results at the left, the white, the green and the middle. The expected values are 1, 3, 2 and 0. That pins that picking reaches both top passes and finds nothing at the negative-pass blue square. The test then resets all passes to 0, applies the same numbers through configuration lines with `kvx_config_read`, and repeats everything. The second route checks both that the reader accepts the extreme values and that the maximum is updated.

The child's output is compared as one exact string, with `runtime_halt(0)` ending cleanly. An endless loop would show up as a timeout or a missing line instead of wrong pixels. Pixel rows are flipped for the pick (`599 - y`) to match the 600-row window coordinates.